Some windows run pending events in the middle of their own work: fetching a tip, animating a resize, building a summary page. If the user closes such a window meanwhile (close box, Alt+F4, Escape, or a close() from elsewhere), it can be deleted while that code still uses it. Such a close should wait until the work finishes, and a window that is rolling itself shut should take no outside close at all.

Right now the header gives beginClosing and isClosing. They stop a second click once a window is closing, but they do not stop a close request coming from outside. Zoom::CloseZoom rolls the window up and then calls close() itself. While RollWindow or a processEvents loop is running, an outside close can get in and delete the window. Checking a QPointer after each yield only helps once the window is already gone. What I want is for the close to be held back and then carried out once the work ends.

My plan has two parts. First, while a window is closing, every close is refused, and the window's own last step calls closeClosingWindow. Second, a scoped BusyWindow object marks a span of work. A close that arrives during that span is deferred and then performed when the object is destroyed. BusyWindow holds a QPointer, because some other owner may still delete the window, so callers keep their `self` checks. The work goes into cmdMin_Click, ToggleZoomSize, ToggleMiniSize and cmdUpdate_Click. In SummaryOpt, the summary builder moves to a shared_ptr so the page can outlive the form. The message box moves to the heap, and the key filter ignores keys meant for child dialogs. A test should close the form partway through Generate, both through the window system and through close(). It should check that the close is refused, that the page is still written and opened, and that the form closes afterwards.